Writing dates and date-times as ISO text costs too much in a hot path. A statement binds a date for every row it writes, and each call goes through Qt's pattern-based formatting, which reads its pattern every time. For bulk writes, this shows up in the cost per row. The text should be produced more cheaply for ordinary dates. The output must stay exactly what Qt's formatting produces, including for invalid values and for years outside the four-digit range.

Both isoText overloads now call toString with a pattern, "yyyy-MM-dd" for a QDate and "yyyy-MM-dd HH:mm:ss" for a QDateTime. That is correct, but Qt parses the pattern on every call. These functions run once per bound date per row, so the parsing dominates for something that is really ten or nineteen fixed-width characters. I'll fill a small char16_t buffer directly, writing two digits at a time, and build the QString from it in one step. I won't cache the format string or use QString::arg, since either would still do the per-call work I'm trying to remove.

The fast path only applies where the fixed layout matches Qt exactly. That means a valid date whose year is from 1 to 9999, so the year is four digits with no sign. Everything else falls back to the existing toString call, so Qt's behaviour is kept as is: invalid dates, invalid date-times, year 10000, and negative years. For the date-time I write hours, minutes and seconds only. Milliseconds are left out, as the "ss" pattern already drops them, and the time is read from dt.time() just as toString reads it. The year is split into two pairs of digits, the hundreds and the remainder, which gives the leading zeros for year 1.

The test should compare isoText against Qt's own output for both overloads. It should cover an ordinary moment, midnight, a time with 999 milliseconds, year 1, year 9999, year 10000, a year before 1, and an invalid QDateTime. That covers both edges of the fast path and its fallbacks.